The fault test that kills the program while later queue rows wait for their turn does not check the situation it claims to. It blocks row 5 with a trigger on resources, but a trigger makes that row run alone, so rows 7, 9 and 10 never write their tables beside it. The test should block row 5's delete in a way that still lets the later rows work in parallel. Only then does the kill check that a prefix of the queue survives.

Today the test calls block_rows("resources", "true") and then run_and_kill_where_blocked. It waits until at least three transactions are waiting to commit and plan_statistics has one row for queue_id 5. A trigger on the table makes the program run that row alone, so the parallel writes the comment describes probably never happen. Either the wait runs out, or the test passes without covering the interleaving. I need a block that comes from outside and leaves the program's scheduling alone.

A second connection can hold a lock. I'll open a session from the external database and run BEGIN and LOCK TABLE resources IN SHARE MODE, which makes row 5's DELETE wait. The generic helper can't see that wait, so I'll start the TekroProcess myself. I'll poll pg_stat_activity for exactly one session with wait_event_type 'Lock' whose query starts with DELETE FROM resources. The poll also requires three or more transactions waiting to commit and the queue_id 5 statistics row. It also stops if the process has ended.

Order matters. I kill first, then release the holder, and only then assert. An ASSERT returns early, and a lock still held would stall wait_for_sessions_to_end and the cleanup. The session can be moved but not assigned, so I keep it in a std::optional and reset() it to close the connection. If the process ended before reaching the block, the poll still succeeds. The exit-code check against -1 then reports that, with stderr attached. After that, the existing checks on plan_status and the written counts stay as they are.